haul's command line has no way to say that `get --id` should replace an existing download that has the same id. The shell completions and manual page are also kept separately from the option table, so they can drift out of date. I want replacement supported, and I want the build to produce completions and the manual from the option table so all three stay consistent.

CommandLine now holds a `user` string with no comment about which commands use it. There is no field for replacing a download, so `get --id` with an id that already exists has nothing in the parsed line that says what the user intends. I will add a `replace` flag, false by default, and note that `user` belongs to get and resume and that the password is not stored in it. The parser and the get command will have to honour the flag. The option table and the usage text probably also need the new option, and I still need to check them.

For completions and the manual, I prefer having `interpret` answer `--print-completion bash|zsh` and `--print-manual TEMPLATE` over a separate generator. That way the build reads the same option table the parser uses. Each one returns 0 with the file on `out`, and 1 otherwise, for example on an unknown shell. Tests should pin that the flag defaults to false, that it parses for get, and the exit codes of both print options.